Tuning crossover parts live (mouse wheel, + / −, the tuning panel) should not leave one undo step per notch. A quick run of steps on one value should undo as a single step. A pause, switching to another part, or an undo in between should start a fresh step, so Ctrl+Z stays useful while tuning.

Each tuning step goes through the main window's ApplyTuning, which pushes an undo text such as "Tune C1" and then recalculates. Pushing on every notch would flood the undo stack, so I need a small rule, kept apart from Qt, that decides whether a step starts a new gesture. It takes the value's key, this step's undo text, the undo stack's newest text and the time. Passing the time in through a Clock type, instead of reading the clock inside, lets the test check the timing without waiting. Comparing against the newest undo text matters. After an undo, or after another action such as loading a file, the top of the stack is no longer this gesture's entry, and merging into it would be wrong.

The test pins down the rule. The first step after "Load file" starts a gesture. Steps 300 ms apart, and then 0.6 s apart, on C1 continue it. An 0.8 s gap starts a new one, so the pause is measured from the previous step. A different key (R1) starts a new one even though the newest text is "Tune C1". A newest text that no longer matches, as after an undo, also starts a new one.